The program that builds a throwaway installation in a temporary folder leaves Firebird's lock files in the system's default lock location rather than inside that installation. Runs can then collide with one another, or fail where that location is not writable. Each temporary installation should keep its own locks.

Right now `main` points XDG_CONFIG_HOME and PRONTANOTA_BASE into the temporary directory and builds `pasta` under it. It then calls `Instalacao::prepara`, which creates and opens the database. Nothing tells Firebird where its lock folder belongs, so the embedded engine probably falls back to its default. Caminhos now says the lock folder lives with the installation, and the command-line tool already sets it from the installation path before preparing. This program should do the same, using the shared `TravasFirebird::define` rather than setting an environment variable by hand.

The call has to come before `prepara`. The engine probably reads the lock location once, at the first attach, so setting it later would probably have no effect. `pasta` sits under a directory this process just created, so it is probably writable. I still need to check whether `define` can fail here, and what it does then, now that I leave out the `semPermissao` output the command-line tool uses.

A test should confirm that lock files appear under the temporary installation and not in the default location, and that two runs at once do not interfere.